The Options window's title-bar buttons are never checked. Nothing catches a regression that gives it a minimise or maximise button, or makes it resizable. It should behave as a fixed dialog, like the About box and the data-selection dialog, and a test should guard this.

Today the OptionsWindow tests cover opening the window and checking that every text fits its box in the drawn font. Nothing asserts its window flags or border. The same coverage is being added across the suite: fixed dialogs, fixed main windows, the manual window without a title bar and the sizable report window. The Options window is a modal settings dialog, so it belongs with the About box and SelectData as a fixed dialog.

I could check the flags inline, as the ManualWindow and ReportWindow tests do. A shared WindowButtons::fixedDialog helper keeps the definition of a "fixed dialog" in one place, so this file only needs its include and a short test. The test follows the existing pattern: call start(), open the window through open(), then ASSERT_TRUE that it exists before checking, so a failed open stops cleanly instead of dereferencing null. If the assertion fails, the window's flags or size constraints probably need fixing where it is built, which still needs a look.